A batch fails with a busy error when a cursor on the same connection is still being read and its next rows are being fetched in the background. A batch and a half-read cursor should share one connection, each delivering all of its rows.

Today, when a group of rows is ready, the batch takes the link's gate. It sends the group synchronously only when there is no gate, no block, or there are blobs. Otherwise it copies the input into `spare_`, lands its previous group, and puts the new one in flight unless the hook has gone inactive. It never asks whether some other call already holds the gate. A cursor's read-ahead does hold it, and once cursors read ahead in-process too (through `Link::background()`), this happens all the time. `CallGate::post` allows one call in flight and raises the busy error otherwise, so the batch trips over the cursor.

I won't collect the cursor's fetch from the batch, because that outcome belongs to the cursor. Instead, when a foreign call is in flight, the group is sent at once; a direct call waits for the in-flight one first and leaves its outcome for the cursor. At the first check, `gate->inFlight()` only means something else is in flight when the batch has no `flight_` of its own. After `land()`, any call still in flight is foreign, so I check again there. The test should open a large cursor, read one row, run a multi-group batch, and then read every remaining row in order.